When the organizer's base folder is reached through a symbolic link, "Overwrite" can replace a library song with a different song that has the same tags. The path check misses it because the library names that file by another path, so one song's audio is lost. The organizer should recognise such a file as a library song or as one this run placed, skip it, and log why.

Today IsSameFile stats both paths and compares st_dev and st_ino. The organizer spares an existing target only when its path string is in runSongs or library. A linked base folder gives the target a different spelling from the library path, so the song slips through. I want the organizer to keep a map from device and inode to the reason for sparing, built lazily the first time a replacement is considered. Calling IsSameFile against every library path instead would stat each one again for every target. So I am pulling the stat into IdentityOfFile, which returns an optional pair, and rewriting IsSameFile on top of it. The behaviour stays the same: it is false when either path cannot be reached.

IsSameFile must return false when the first path is missing. It must not compare two empty optionals and call them equal, so it checks first before comparing. In the map, library entries overwrite run entries, so a library song reports " is a library song". Files placed later are added only once the map exists. The test links the base folder and checks that both songs keep their audio. It also checks that the library-song error is logged and that the library file lists each song once.